Effects and a character's idle looks draw from the same random sequence as the match. How many of those draws happen depends on each machine's frame times and local input, so network clients drift apart. Local-only visuals should not disturb the shared sequence.

Right now GameRand and GameSrand just forward to std::rand and std::srand. So every draw in the game, shared or purely cosmetic, advances the one C library state that the room seeds for the match. Per-computer visuals like effects or idle looks draw a number of times that depends on frame timing and local input. Each such call shifts which value the next match-relevant rand() returns, and clients that started from the same seed end up apart.

I'll give GameRand a state word of its own, starting at 1, and run the same linear generator on it: multiply by 214013, add 2531011, return bits 16 to 30. The plain rand() sequence then stays the shared one. I could swap in some other generator, but keeping the same formula keeps the output range and its statistics familiar to the code that calls it. The header comment has to say this now: GameRand is the local source, and rand() is the shared one. Callers probably need an audit. Match logic should call rand() directly, and visuals should move to GameRand. I still need to check which call sites fall on which side. A test should pin down that GameSrand(1) then GameRand gives the known classic first values. It should also check that any number of GameRand calls leaves rand()'s sequence unchanged after srand.